The bitmap loader tests leave scratch files in the shared temporary directory under fixed names. The named-pipe case creates "tb_hardened_fifo" there and removes it by hand before and after the checks. Two copies of the suite running at once can delete each other's pipe. A test that stops partway can leave the pipe behind. Every scratch file these display tests create, including the pipe, should live in a folder that belongs to one test and is cleaned up when that test ends. What each test checks stays the same.

Today the bitmap loader fixture holds a `ScratchFile` named "loaders". Each test writes bytes through `file.write(...)`, which hands back a path for `load` or `loadPalette`, and passes `file.path()` as the plain missing or unreadable case. The factory test does the same with a `ScratchFile` named "factory". The FIFO test does not use this helper for its pipe. It builds `temp_directory_path() / "tb_hardened_fifo"`, removes any old pipe, calls `mkfifo`, runs the loop over the refused paths, and then removes the pipe itself.

That pipe is the weak spot. Its name is fixed and sits in a directory every process shares, so two parallel runs of the test binary compete for one path. One run's opening `remove` can take away the pipe the other has just made, and the other's `ASSERT_EQ` on `mkfifo` can then fail. Cleanup also depends on the test reaching its last `remove`. The header-only check using `TrailDots` comes after that call, but a fatal failure or a thrown exception in between would leave the pipe on disk. I'd rather have one mechanism that gives each test its own place and cleans it up in a destructor.

So I'll move both display tests to the shared `ScratchFolder` in tests/ScratchFolder.h and stop using the display-only ScratchFile header. Each fixture holds a folder and derives its file paths from it, such as `folder / "file.bmp"`, `folder / "fifo"` and `folder / "dots.bmp"`. The folder needs a look first: I want it to give each run its own directory and remove the tree when it is destroyed. If so, the two manual `remove` calls for the pipe can simply go. I could have taught `ScratchFile` to make pipes too, but that would leave two scratch helpers side by side, and the pipe belongs in the same per-test place as the bitmap anyway.

Writing bytes becomes a small free helper next to the other display fixture helpers. `writtenTo(path, bytes)` truncates and writes in binary through an `ofstream`, then returns `path.c_str()` so call sites stay one expression. The fixture header therefore gains `<fstream>`, `<span>` and `<string>`. The returned pointer lives only as long as the string passed in. In the loader fixture, `file` is a member, and in the factory test `path` is a local that outlasts `copy`, so both are fine. Every call writes over the same file, which suits the seed loop, the 16 MiB pair around `BmpFile::MaxBytes`, and the palette cases.

A few edge cases need care. The refused-path loop now takes `file.c_str()` for the path that has not been written yet. Since nothing writes it before that loop, it is still a missing file and should still be refused. The directory case keeps using `temp_directory_path()`, which is fine because it is only read as a directory. The pipe comes from `folder / "fifo"`, which is probably a filesystem path, so `.c_str()` still works for both `mkfifo` and the loop. If the folder is a fresh directory, the pre-emptive remove is no longer needed.

No new assertions are needed. All the existing expectations should stay exactly as they are: sound seeds load with three `S_OK`s (the third only with a full colour table), broken seeds are refused by all three loaders, and the missing, empty, directory, /dev/zero, FIFO and header-only inputs are refused. The MaxBytes limit should hold, a file one byte over it should be refused, and the palette counts should match. What should be checked by hand is that no pipe or bitmap is left in the temporary directory after a run, and that two copies of the binary running at once both pass.